The four caret-movement methods on PaneEditor (NextCharacter, PreviousCharacter, NextWord, PreviousWord) each repeat the same line-boundary logic. At a line end, a forward step moves over the line break; at a line start, a backward step does. Otherwise the step is made inside the line's text and turned back into a document position. Only the in-line step differs between them. Keeping four copies in sync is error-prone: a fix to how a line break is crossed has to be made four times. Collapse the duplication while keeping caret behaviour exactly as it is.

Today NextCharacter and NextWord share one body. They find the line with LineOf. If the position is at or past LineEnd, they return m_text.NextPosition. Otherwise they take LineStart, call a per-line helper (NextCharacterStart or NextWordStart) on LineText with the column, and add the start back. PreviousCharacter and PreviousWord mirror this. At or before LineStart they defer to PreviousPosition, and otherwise they call PreviousCharacterStart or PreviousWordStart. The only variation is which helper is called, so there are really two algorithms written out four times.

I want one forward stepper and one backward stepper that take the in-line step as a parameter. All four helpers appear to share the shape (QStringView line, qsizetype column) returning a column. A plain function pointer type is enough for that, and it keeps the call sites trivial: each public method passes m_text, the position and the helper name. A template or std::function would also work, but neither buys anything with only free functions being passed. The two steppers go in an anonymous namespace inside quillon, since nothing outside this file needs them. They take the PaneText by const reference rather than being members, which keeps them free of editor state. I'll still need to confirm the helpers' exact signatures match the pointer type, including any default arguments or overloads that would make the name ambiguous.

The edge cases must carry over unchanged. The forward check stays >= LineEnd and the backward check stays <= start. LineStart is computed before the comparison in the backward case and only after it in the forward case, as now. Positions at document ends remain whatever NextPosition and PreviousPosition do there. WordAround is left alone, since it has a different shape.

No header should need to change, because the public method signatures stay the same. Tests should pin down the existing behaviour rather than anything new. Stepping a character and a word forward at mid-line, at line end (crossing the break), and at the final position. The same backward at mid-line, at line start and at position zero. Ideally the mid-line cases use a multi-unit character, so a mix-up between the character and word helpers, or between the two steppers, would show.